The range checks for numeric entries accept only texts, for the value and for both bounds. Values that a reader has already parsed from a record, such as the acquisition grid or the results geometry, have to be turned back into text, or re-read from the boxes that show them, and parsed a second time before they can be checked. I want these checks to accept such numbers directly. They should use the value that was read, and the box should quote the text it was read with. An element left empty must fail every range, and the whole-number check must refuse a value that has a fraction.

Today `Lee` turns the entry into a number with `Valor`, reads both bounds with `ValInRange` and compares them. When the value falls outside, it builds a `CajaRango` that quotes the minimum and maximum strings through `QuoteForBox`. Everything arrives as text. Callers that hold numbers therefore rebuild strings first. `SalePunto` in the TRAMUL/MOLTEP form passes `inicio.Text()`, `fin.Text()` and `paso.Text()` from disabled boxes. The interpolation checks compute a bound with `Val(...)` and `FormatoNumero`, and wrap record values in `ConvierteNumero` under Load's guard. The records are moving to parsed `corvane::text::Numero` fields that carry their text, as `t.medida[i].texto` and `t.thetaModos.Presente()` show. Reading them back through strings throws that parse away and parses a second time.

I'll introduce a bound that holds an optional value and the text its box shows. It converts implicitly from `const char*`, `std::string` and `Numero`, so existing calls with literal bounds such as "0.01" still compile and behave the same. I'll split `Lee` into a `LeeValor` that works on an already-known optional value, and keep the text path as a thin wrapper over it. The new overloads for a `Numero` value then reuse the same comparison and the same box. I'd rather not format the `Numero` back to a string and call the old checks. That is exactly the double read I want to remove, and the quoted text could differ from what the record held.

Edge cases need care. A `Numero` with no value, probably an element left empty, must produce the range box rather than count as zero or pass. The whole-number variant must reject 2.5 and set the title with "(SIN DECIMALES)", which is why the implementation needs `<cmath>`. When a bound is computed, as in the interpolation step, it should carry text in the geometry's format so the box reads as before.

The callers have to follow. `SalePunto` should take the parsed grid instead of three text boxes. The results checks can drop their `Prueba` and `Numero` helpers, along with the `Val` usings. Tests should pin down several things. A record value outside its bounds shows a box quoting the record's own text. An empty element is refused. A fractional value fails the whole-number check. Plain string bounds give the same box as today.